The helper that lists a folder's entries lives in one test file only, so other tests cannot check what is left in a folder. The read-only configuration test should confirm that writing leaves no stray temporary copy beside the file.

Right now this test file defines its own names_in. It walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", and returns the remaining names as a std::set. The writer replaces a file through temporary copies named with the kCopyStart and kCopyEnd pattern and renames them over the target. Any test of that writer wants to assert that no such copy is left behind, for example the ReadOnlyConfigurationFile case. A private helper in one test file cannot be reused there, and duplicating it would only drift. So I am moving names_in into the shared scratch-directory support next to ScratchDirectory, with the same behaviour, and deleting the local copy here.

This file then has to rely on the shared declaration. I should check that its headers reach it and that no second definition is left to collide. The ReadOnlyConfigurationFile test should pin down that after the write the folder holds exactly "readonly.cpf".